The trace records we keep for writing a teacher's solution live under a `step` namespace, in a `Step` variant and a `StepTrace` class. Each entry is really a decision a rule made: which group's heads to multiply, whether to halve, how factors combine. The name "step" reads like a stage of the arithmetic rather than a choice, so it keeps confusing readers of the solution writer. The records should be named for what they are, with no change in behaviour or in the text produced.

The types are being renamed: the `step` namespace becomes `decision`, the `Step` variant becomes `Decision`, and `StepTrace` becomes `DecisionTrace`. This file records through `work.record` with lambdas that build the records, and these are the spots that break. `groupHeadFactor` builds `GroupHeads` when the factor exceeds 1. `completingSixthFactor` builds `CompletingSixthHeads`. `combineFactors` builds `CombinedFactors` only when both the correction and the factor are above 1. `applyPairHeadFactor` builds `PairHeads` from the pair's male and female kinds. `applyHalvingRule` builds `Halving` when parts divided by heads is not 1.

Each fix is purely a change of namespace qualifier. The conditions, the captured values and the returned factors all stay exactly as they are. I could keep a `namespace step = decision;` alias so that call sites compile untouched. That would leave two names for one thing, though, which defeats the point. So I am updating every qualifier. I am also leaving `recordStep`, the `steps()` accessor and the `add` parameter name alone for now. They are verbs and accessors rather than the type name, and renaming them would widen the churn. They probably deserve a follow-up look.

Other places need the same edit: the header that declares the variant and the trace, the solution-text writer's `findRecord` and its helpers, and the base computation with `recordHeads`. The tests that inspect traces probably use `std::get_if<step::...>` and need updating too. No new test is required. The existing trace tests should keep passing with identical recorded sequences and identical Arabic output, and that pins down that behaviour is unchanged. A build with the old names removed confirms that no stale reference remains.